Today's multipart mail, such as Gmail's UTF-8 mail with a base64 text part, an HTML alternative and an RFC 2231 attachment name, shows up badly in the mail viewer. The text goes through CP932, so emoji, rare kanji and Hangul are lost. Users want the decoded text part shown in full Unicode under the header as received, and a UTF-8 code button beside JIS, S-JIS and EUC. They also want a menu item, "ソース表示", that brings back the plain converted view on demand.

Right now the viewer passes the stored reply through MailTextToShow to get one CP932 string. It splits that string with SplitMailText into header and body, and Display turns the parts into QStrings through Cp932ToQString. With a single string there is no room for a second reading. Anything CP932 can't hold is gone before ShowParts even runs. I want ShowMailText to take the richer MailView value instead. It keeps the legacy CP932 text, which serves as the source view and covers mail that needs no MIME reading, and next to it the UTF-8 header, the decoded body and the attachment names. The dialog stores it in view_ so the header toggle and the source command can rebuild parts_ through PartsToShow without going back to the stored file.

I'm adding kCodeUtf8 as a fourth button and kSourceCommand as a checkable action in the 操作 menu. MailTextParts gets a unicode flag, and Display uses it to decide between fromUtf8 and the CP932 path. OnCodeChoice and OnSource both recompute the parts from the header checkbox and the source check. OnSource returns early when legacy is empty, because that means no mail has been shown yet. I'm also exposing View() so tests can inspect what was kept. The frame side has to change to pass a MailView, and it probably has to build the attachment list from view.attachments.

The tests should feed in a Gmail-style multipart mail and check that the body keeps the emoji, 𠮷 and Hangul. They should check that the attachment list holds the decoded filename and that showing the header puts the header as received above the same decoded text. Toggling source should fall back to the legacy view, and the UTF-8 choice should be saved in the profile. The control and menu tables also need the new button and command.